The VST plug-in has no usable editor today. It hides its editor flag, and opening an editor only prints that there is no user interface. Hosts should be offered a real editor window, so the plug-in should advertise one. On a machine without an X server, opening the editor must fail cleanly: one line on standard error, a false answer, and no crash. The instance must keep working afterwards, answering script probes and rendering finite audio, so that headless hosts and CI runs are not broken by the editor's presence.

Right now the plug-in leaves effFlagsHasEditor out of its flags, so hosts see no editor. effEditGetRect still reports a 960 by 600 frame (640 × 1.5). effEditOpen answers 0 and writes one stderr line about "no user interface". The dialogue test pins that behaviour, and so does the flags check in the generic plug-in test. That editor was a placeholder. Now a real GUI is going in: it is created at the first open, re-attached at later opens, and hidden and detached on close, with effEditIdle pumping the toolkit's messages on the host's GUI thread.

Once the flag is set, any host may call effEditOpen, including one on a headless box. So the failure path matters as much as the success path. Without an X server the GUI cannot be made. That should cost exactly one stderr line, naming that the editor cannot open and that there is no X server, and the answer should be false. Idle, close and key-down must all tolerate an editor that never opened. I keep the window size fixed at 960 by 600 when no screen is found, rather than scaling it by some guessed screen. The screen is measured once per process at construction, so the test has to unset DISPLAY before it builds the FakeHost. Otherwise an earlier measurement on a machine with X could leak into the result.

Several other places change too. The generic plug-in test's expected flags gain effFlagsHasEditor, and the editor's header comments describe the new open, close and idle semantics. For real GUI tests, the test host gets openEditor, idleEditor, runEditor and closeEditor backed by its own Xlib window. A small XWindows helper also goes into the tests, kept apart from JUCE because the X macros clash with JUCE names.

The rewritten headless test should pin down several things: the flag is now set; the rect is unchanged; open returns 0 with a single line containing "cannot open" and "no X server"; and idle, close and key-down are harmless afterwards. Most importantly, the instance still evaluates "return 6 * 7" to 42. It should also resume and process 256 frames with every output sample finite, then suspend, so a failed editor never poisons audio. I need to add cmath to the includes for isfinite.